A Jet SQL statement with very deep nesting can exhaust the stack in the translator and crash the application. This can happen through parentheses, function calls, repeated NOT, chained unary signs, or subqueries inside subqueries. Such a statement should instead be refused cleanly with Jet's own error, 3360 "Query is too complex.", so a hostile or mistyped query gives an ordinary error and never a crash.

The translator is a recursive-descent parser. Each parenthesised expression in primary(), each function call's argument list, each NOT in notExpr(), each leading + or - in unary(), and each IN list, quantified ANY/ALL/SOME subquery or EXISTS subquery in comparison() and primary() recurses one or more frames deeper. Nothing caps this, so input such as thousands of opening parentheses or a long run of minus signs walks off the stack. I want a single depth counter on the Translator, m_nesting. A small RAII guard, Nesting, raises the counter on entry and lowers it in its destructor. Past kMaxNesting, set to 64 and roughly what SQLite itself accepts, it throws SqlError 3360 and undoes its own increment first. That keeps the count balanced on both normal return and unwinding.

I prefer this over a limit on token count or a bespoke check inside each function. The guard sits exactly where a nesting level opens, and because the exception carries the error out, each call site stays one line. Tests should pin down that 64 nested parentheses still translate, that 65 give error 3360 with that exact text, that long NOT and sign chains fail the same way, and that deep nested subqueries do too.